When one engine starts several worker processes in the same second, each seeds its random generator from the clock alone. They all draw identical random streams, which defeats the randomised move-ordering stage. The master should keep the clock seed, and every worker should get a distinct stream.

The picker's randomised stage draws from next_random, which is seeded by seed_random. Every process of an engine seeds from the current seconds. Workers forked or launched together therefore share one seed, produce the same draws, and make the same "random" choices, so the diversity the stage is meant to add across processes disappears. I want a small pure helper, process_seed(seconds, worker), that mixes the worker index into the clock value. Worker 0, the master, must return the seconds unchanged, so single-process behaviour stays as it is. A plain seconds+worker would probably still collide across engines started a second apart, so I prefer a real mix of the bits. The call sites where workers seed their generator still need a look and an update to use the helper.

The test should pin down three things. The first is the identity for worker 0. The second is that 32 workers each get a distinct first four draws. The third is that both properties hold at 0, at an ordinary timestamp, and at 0xFFFFFFFF, so wraparound in the mixing can't merge two streams.